A few spots in the code break the project's line-length and wrapping conventions. In the GUI benchmark's argument parsing, one if-statement runs past the column limit. Its summary printf, and some file-writing and merge helpers elsewhere, are wrapped in a way the formatter would not produce. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

In `Run`, the loop over `QCoreApplication::arguments()` puts the `--size-mb` test and its assignment, `size_mb = std::max<qint64>(1, ...)`, on a single line that is longer than the others. The stall-report `std::printf` keeps its format string on the call's opening line, with the arguments aligned under the parenthesis. The formatter wants something else. The long `if` gets its body on a continuation line, and the printf should break right after `std::printf(`, with the two concatenated literals and the argument list indented four columns. I'll keep the `--size-mb` line as a plain unbraced if, as its neighbours are. Adding braces or restructuring the parsing would be a behaviour-adjacent edit this doesn't need.

The same pass applies elsewhere. The `TFileUtils::WriteFile` calls in the seed-saving and cache-merging helpers break after the opening paren. The `std::lower_bound` comparator lambda collapses onto one line. Nothing semantic moves: the tokens, argument order, output text and `kGoalMs` usage stay identical. The meaningful check is that running the formatter reports no further differences, and that the benchmark and the cache-merge code still build and behave as before.